Several boss-form test fixtures each carry their own copy of the same setup. In the Sylke, Ruen and Quistara form tests, each fixture builds a form that is past its entry, standing still and open to shots. The Sylke tests also keep a private helper that fills the actor pool. The copies have drifted apart in argument order and defaults. Quistara takes level before age, while the others take age before level, so calls are easy to get wrong. I want one shared way to open a boss form and one to fill the actor pool, used the same way by every battle test suite.

Right now SylkeForms has Open(type, x, y, age, level = 10) and FillPool(leave). RuenForms has its own Open with the same body but no default level. Quistara has OpenForm(type, x, y, level, age), which puts the same fields in a different order. All of them spawn with SpawnEnemy, call Idle, zero ACTOR_REL_X and ACTOR_REL_Y, set ACTOR_HIT_RADIUS to 6400, and set age and spawn level. FillPool fills free slots with type 999 and then frees `leave` of them from the back. It indexes taken[size-1-i] with no check, so a `leave` larger than the number of taken slots would read out of bounds.

I'll put OpenBoss(type, x, y, age, level) on BattleTest, with age before level and no default, so every call site states both. I'll also add FillActorPool(leave), which pops from the back while the vector is non-empty and returns the slots still taken, so a test can free or inspect them later. The filler type 999 moves into the helper, and the Sylke file's FILLER constant goes away. I'm also adding FillActors, which tags every free slot as OBJ_FAMILIAR, for tests that want fillers of a real object type the tests never update. The enemy_engine header gets included in the base file, probably so SpawnEnemy and the related calls resolve there.

Every call site has to move over. The Sylke calls that relied on the default level now pass 10 explicitly. The Quistara calls need their last two arguments swapped: OpenForm(608, 480, 240, c.level, c.age) becomes OpenBoss(608, 480, 240, c.age, c.level). This is the riskiest step, because ages and levels are both small ints and a swap still compiles. The existing assertions on ages and levels (volley counts, ring angles and positions) should catch a mistake, so the suites need to pass unchanged afterwards. JetWithoutItsTomoeStaysOpenToShots should still pin down that a full pool leaves the form's hit radius at 6400.